The formatting of the source is inconsistent from file to file. Some files wrap at a narrower width than others, and some have lines that run well past it. Access specifiers, short `if`/`else` bodies and `switch` cases are laid out differently depending on who last edited the file. As a result, every real change picks up unrelated reformatting noise, which makes reviews harder. I want the whole code base brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour, so that later diffs show only real edits.

In this file the code is wrapped to a narrower width than the rest of the project seems to want. The `kHighControls` table of Windows-1252 code points is spread over rows of eleven, eleven and ten values. The range check in `Settingindex` puts `return -1;` on its own line. The `localSeconds` expression in `Filedatetime` breaks after the `+`. The `NamesTooLong` message in `Writewinners` is split across two lines. The `public:` and `private:` labels in `Writer` and `Reader` sit flush with the class keyword. Elsewhere the opposite problem shows up. In the engine code there are lines far longer than that width, `switch` cases with the statement and `break` on one line, and an `if`/`else` with each branch on the same line as its condition.

The cause is that nothing enforces one style. Each file carries whatever layout it was written or last hand-edited with. I want one formatter configuration that covers the lot. Its column limit should be wide enough that `Settingindex`'s check and the `Isvalidcode` expression each fit on one line. Access specifiers should be indented slightly inside the class body. Short case labels and short `if` bodies should each go on their own line. Then I run it over every source file at once.

I could reflow only the files people happen to touch, or fix the worst lines by hand. Either way the inconsistency would linger for a long time, and every future edit would drag formatting changes along with it. A single mechanical pass is easier to review as "whitespace only", and a formatter can hold the result in place afterwards. I am also not tuning the settings line by line to keep this file looking as it does. Whatever the formatter produces is what stays.

The risky spots are where layout sits close to meaning. The `kHighControls` table has to keep exactly its 32 values in the same order. Rewrapping it to eight per row happens to line each row up with 0x80, 0x88, 0x90 and 0x98, which reads better, and the comment above it stays as it is. The concatenated message in `Writewinners` has to produce the same text, so I check that the break falls between the literals and `file.string()` and not inside a literal. In the engine files the deeply nested `static_cast` subscripts get split across lines. I need to confirm that only whitespace moved in those expressions. The `closed = ... != 0` assignment in `Nextdistribution` is worth a second look, because the `0` of its comparison now sits alone on a continuation line.

Beyond this file, the same pass touches the random source constructor, the hint marking, the code validation and random code generation, the benchmark command's output and percentile lambda, and the search engine. No identifiers, literals or control flow change in any of them. If the project has a continuous build, it probably also wants a formatting check, so this does not drift again. That still needs a look.

For testing, this should change nothing observable. The project should build cleanly, and whatever tests it has should pass untouched. I should also check that the benchmark output still prints the same fields. The thing worth pinning down is the formatting itself: running the formatter again over the tree reports no differences. A quick check that the whitespace-insensitive diff of every file is empty also confirms that no token was altered.